Listing the plain files in a folder is slow when the folder holds thousands of entries, because every entry gets its own metadata lookup. Jobs that sit beside large folders pay this cost each time. The listing should return the same regular files without checking each entry one by one.

Right now FileNamesIn walks the directory with readdir and calls fstatat on every entry, passing AT_SYMLINK_NOFOLLOW, and keeps the name only when S_ISREG holds. That is one system call per entry, which is what makes big folders expensive. Most file systems already report the entry's kind in d_type, so the lookup is usually redundant.

I'll treat d_type == DT_REG as regular and fall back to fstatat only when d_type is DT_UNKNOWN, because some file systems don't fill it in. The result should stay the same. A symlink reports DT_LNK, and the old no-follow stat also saw it as a link, so it is still excluded. Directories and other kinds are excluded without a lookup. Converting accepted names with Utf8ToAnsi stays as it is. A test should check that regular files are listed, and that a subdirectory and a symlink to a file are left out.